The download client and the multipart upload writer each define a file-local task-prefix constant named kTaskPrefix, as do other sources with similarly generic helper names. Compiling several sources together in one translation unit then probably clashes. Each file's names should be unambiguous so combined builds compile.

In this file, kTaskPrefix ("enterprise-download-") sits in an anonymous namespace. It is joined to the upper-case UUID in download() to name the task directory. The multipart body writer declares its own kTaskPrefix with the value "enterprise-upload-". Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably in a unity build, the two definitions collide. I rename this one to kDownloadTaskPrefix and leave its value unchanged. Renaming is simpler than restructuring the namespaces or excluding files from merging, and it keeps each constant next to the code that uses it.

The same kind of clash exists elsewhere, so other generic names change in step. The upload prefix becomes kUploadTaskPrefix. Other examples include kPrefix, the Contract and Policy aliases, kIdempotencyHeader, and a test helper named repeated. The directory names produced at runtime do not change. Existing tests covering the download path should keep passing untouched, and a merged-unit build should compile.